The restore path reaches into the tally's raw statistics struct to get at timers, and it reports failures through a loose list of kind, message and error arguments. The per-block write logic has also grown inside the large Restorer class. The batch finisher and the other restore helpers should use the tally's narrower timing and failure interface, so that the tally owns its counters and the block-writing work can move out of Restorer cleanly.

BatchFinisher currently times its work by building a Span on tally_.stats().times.metadata, and on times.folder_times for folders. That couples it to the layout of the whole statistics struct. When OpenSized fails it calls tally_.Fail with Failure::kWrite, a message and the error as separate leading arguments, followed by the path and name pairs. The tally is being reshaped. Timers now come from a times() accessor. Failures arrive as one failure value, built from kind, message and cause, and then the key/value pairs. That lets the checks and the writer return a failure object that the tally accepts unchanged, and BlockRestorer already passes WriteBlock's result straight in. I bring FinishFile, FinishBatch and FinishFolders onto times(), and I wrap the open failure in braces as a single failure. Behaviour should stay the same: the same timers are charged, the message and path/name pairs are unchanged, and the (void) discard followed by the Incomplete call stays as it is. LocalCopy::Compare needs the same treatment.

I still need to check that stats() is not left behind anywhere, including in Restorer, which now counts entries through EntryReceived. Tests should pin two things. The metadata and folder timers must still accumulate under FinishBatch and FinishFolders. A failed open during FinishBatch must still be counted as a write failure with the same message and path/name fields before the entry is marked incomplete.